Today the scanner's file version cache remembers a "no version" result for an executable even when the read failed only because the file was locked, shared or unreadable at that moment. That wrong answer then sticks until the file's size or write time changes. A damaged cache entry whose text is not a version is also trusted. The cache should keep only the file's own answer, so that passing failures and bad entries get read again.

In ExeVersion, when the path is full and its stamp can be read, any entry Find returns for that stamp is used as is. On a miss, the result of GetExeVersion is stored whether it worked or not. GetExeVersion gives back only a result, so a sharing violation looks the same as an executable that really has no version resource. Both are cached as hasVersion false. A cached version text is not checked at all, so damaged store data would be handed out as the version.

I'll have GetExeVersion report, through an optional out-parameter, whether the file itself has no version. That is the case when LoadVersionInfo fails with a code that IsNoVersionResource accepts, or when the block is read whole and neither fixed version query finds anything. The parameter defaults to null, so other callers keep working. ExeVersion stores an entry only when it has a version or that flag is set. I also reset the entry before the read, so a rejected cache hit leaves no stale fields behind. A hit counts only if hasVersion is false or IsVersionText accepts the text; otherwise the file is read again.

Tests should cover four cases. A locked file is read again on the next call, with m_nVersionReads going up. A file without a resource is read only once. A corrupt cached text forces a fresh read. A good hit still skips the read.